During an index rebuild, the database's queue is the busiest of the queues, yet it sits idle waiting for work it does not need. Each group of notes has its meta files' dates read before its search rows are handed over for writing, although the rows do not depend on those dates. Notes that were read and parsed ahead are also split into half-batch transactions and small hand-offs, which adds commits and waits. I want rows to reach the database as early as possible, and notes read ahead to be written together, so rebuilds finish faster.

Today the parser's async lambda in parse visits each Read and first calls refreshMeta on its note, which reads the meta file's dates, because a note read ahead may have had its meta file written since. Only after that does it take the row, either the one parsed ahead or a fresh one from parseText. Then, with store, it gives the accumulated rows_ to the database's queue in one transaction, and queues fillSideIndexes when last is set. So the database's queue, the bottleneck, gets nothing until every meta file in the group has been read, even though writeRows uses only the rows.

My fix is to reorder work inside the same lambda. First I collect the rows. With store, I pass them to the database right away. Only then do I refresh the meta dates and call hand. I am moving the storing half into its own storeRows(stored, last), which keeps the lambda readable and matches the header's description. I am not moving refreshMeta to another queue. The dates still have to be read after the note was read and before hand passes the links on, and the parser's queue already runs in note order, so reordering within it is enough. The non-store path no longer returns early: stored stays null and hand receives whole as well. Since step calls parse(read, false) without a whole, that should behave as before, but I need to check that hand handles an empty whole and a null stored as it did.

The second part is in step. Every note used to be treated alike: a store at the half point, and a parse every NotesPerHand notes. Notes that come from ahead_ are already parsed, so splitting them gives nothing to overlap and costs a commit plus a wait for the hand. I now fire these triggers only when the note just taken was read now, meaning it has no parsed result. Parsed notes then pile up, and the remaining rows presumably go in one store at the end of the step. That tail code should be confirmed to still make the final store.

Because parsed notes pile up, read can grow past NotesPerHand before a read-now note arrives, so the hand check has to be >= and not ==. Otherwise a mixed run could skip the flush for the rest of the batch. Likewise, if the half point falls on a note read ahead, the half-batch store is skipped entirely and the batch commits once. That is fine, because the batch is whole when the step returns. The class comment and the parse comment in the header need updating to describe the new order and the whole-batch store for notes read ahead.

A test should pin down several things. Every row is still written once and in order, and markers still follow their rows only when stored says the row went in. refreshMeta sees a meta file written after a note was read ahead. A batch made entirely of notes read ahead uses a single transaction. Mixed batches, with ahead notes first and read-now notes after or the other way round, still hand off every note. When the step returns, the batch is complete, with fillSideIndexes run after the last rows.